When a diner's days are billed, nothing reports which VAT rate was actually applied. We need that rate for a stored rate and billing year, so it can be shown. From 2024 a stored 15 % is taxed at 12 %. Rates matching no group should give no rate.

Today konstantyDph(rokVypoctu) gives the year's reduced and standard rates, and skupinaDph classifies a diner's stored rate into BezDph, Snizena, Zakladni or Mimo. Code that wants to show the applied rate has to combine the two itself. The existing test already works out a divisor and rate per year and stored rate. A 15 % diner billed in 2024 is taxed at 12 %, not at the stored value, so echoing the stored rate would be wrong. I'll add a small function declared next to konstantyDph. It switches on skupinaDph, returns 0 for BezDph and the year's snizenaSazba or zakladniSazba for the two rated groups, and returns nullopt for Mimo.

Returning optional rather than a sentinel keeps "no VAT" (0) distinct from "unknown rate". In the existing RateTaxedByYearAndDinersRate cases, the test should assert that the new function equals the expected sazba for every year and rate, including the nullopt cases. That keeps it agreeing with the calculation path. Callers that display the rate probably still need wiring up separately.